When saving to a deep folder fails, the one-line failure message in the report card's status bar is far too long. Today its end gets cut off, so the reason the file could not be written (for instance "No such file or directory") disappears. The message should fit the bar but still show how it starts, the file's name and the reason. The full text should remain available.

This file holds small painting helpers. One of them, fittedFont, shrinks a font until a text fits its room. Nothing here fits a single-line message to a width, and a plain right elision always drops the tail. That tail is the part that matters: a failure reads "ERROR: Could not write <path>: <reason>", and with a long path the reason is what gets lost. I want a helper that takes the message, the path it names, the font metrics and a width. It should cut the path in its middle so that the prefix, the file's name and the reason all survive. The path may appear with forward slashes or with the platform's native separators, so I search for the path as given first, then for its native form. If the message does not name the path at all, I fall back to eliding at the end. If even a middle-cut path leaves no room, I replace the path with a single ellipsis and elide the whole message in its middle, so its start and its end both remain.

The status bar widget then has to use this helper and keep the full text in its tooltip. The test should check the shown output using a path with a 120-character folder name. The shown text must differ from the whole message. It must start with "ERROR: Could not write " and end with "visit pack.pdf: No such file or directory". Its advance must fit the label's contents width, and the tooltip must hold the full message.